The drive section test that checks C:'s free space is flaky. It reads the free space once, then writes the section, and any other process that writes to the disk in between breaks the exact match. The section also needs checking on systems that lack the newer free-space query: Win32s and the first release of Windows 95. There the report should show cluster and sector sizes with cluster counts, capped at the older query's 2 GB limit, and failures should name GetDiskFreeSpace. Both paths need reliable tests so the report stays correct on old and new systems.

Today `OnlyFixedDisksWithTheirSizesOrTheError` calls `GetDiskFreeSpaceEx` for C:, and the section then calls it again when it writes. The total is stable, but the free bytes come straight from `statvfs` on the real host file system, so they can move between the two reads. The fix I want is a way to pin a letter's sizes for a test. I will pass the figures the test has just read back in through a forced-size hook, next to the existing `FailDiskFreeSpaceForTest`. Retrying or comparing with a tolerance would hide the problem, not remove it. The hook needs a matching reset in the fixture's teardown for every letter from C to G, so no forced size leaks into the next test.

The hook stores the sizes, which the lookup serves as a fake `statvfs` in 4096-byte blocks. The lookup has to come after the forced-failure check, so a failure still wins. Both the newer and the older query should read through the same helper, and then one forced entry covers both. One edge case: the sizes the test pins are rounded down to 4096 bytes. That matches the real figures only when the host reports sizes in whole 4096-byte fragments. That is probably the usual case, but it is worth a look if the test fails on an odd file system.

For the older query I am adding `GetDiskFreeSpace`, which returns clusters. Sectors are 512 bytes. A cluster is the file system's fragment size rounded down to whole sectors, and at least one sector. Both counts cap the byte amount at 0x7FFFFFFF before dividing, which mimics how the old API reported large disks as 2 GB. I also need `HasDiskFreeSpaceEx`, driven by `GetVersionEx`. It returns false on Win32s and on Windows 95 builds below 1000, whose low word is the build number. The section writer then has to branch on it. When the newer query is missing, it writes cluster and sector lines and reports errors as "GetDiskFreeSpace Error". That writer change lives in another file and still needs to be made.

The new test forces a Windows 95 version with build 950 and asserts that `HasDiskFreeSpaceEx` is false. It maps D: and makes its query fail with "Access is denied.". It checks that sectors are 512 bytes, that the total equals the capped capacity divided by the cluster size, and that free clusters never exceed total. Free clusters can drift, so the output check pins only the stable parts. Those are the header with the cluster and sector lines before "C:\Total", the total-clusters line, and the closing D: error text. Finally, build 1111 should make the newer query available again.

I will keep the old test's expectations the same and add only the pinning step after the sanity checks on C:. Those checks still run against the live figures, while the written text now matches the pinned ones exactly.